The test sources don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and calls and initializer lists wrap at a narrow width even where a line would still be readable. Reviews get cluttered with layout remarks, and whitespace churn hides real edits. I want the SNMP MIB-data tests, and the other test sources changing alongside them, in the project's agreed style, with behaviour and expectations exactly as they are. Future diffs should then only show substance.

This file tests `GetMIBData` on `CStatus_snmp`. It covers retry counts, with a parameterised table of `RetryCase` entries plus the negative and missing-settings try counts. It covers how reply types decode into the caller's buffer through the `DecodeCase` table, argument handling, and the debug log and dump output in `SnmpGetMibDataLog`. The logic is fine. Only the layout is out of line with the style the rest of the project is moving to, and the sibling test files for the simulator, template headers and USB port are getting the same treatment.

The style has three points. First, a function or member function definition with a multi-line body puts its opening brace on a line of its own. That covers `TEST_P`/`TEST_F` bodies, free helpers like `Counting`, and the fixture's `SetUp`, `TearDown`, `Logged` and `Dumps`. Class and struct heads, `if`/`for` blocks, lambdas and one-line bodies such as `PrintTo` keep their braces where they are. Second, a trailing comment gets one space before `//`, and so do the closing `} // namespace` markers. Third, the line width is wider. The `EXPECT_EQ` calls on `GetMIBData` fit on one line again. The `INSTANTIATE_TEST_SUITE_P` value list for `RetryCase` packs two entries per line instead of one. The `LengthClaimBeyondBuffer` and `IntegerIgnoresValueBuffer` entries reflow.

I'll let the formatter produce all of this rather than editing by hand. The other changed files show the same pattern, so this is probably a style-configuration change applied everywhere. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could run the tool only on lines being touched anyway, but that keeps the mixed style going for a long time. Reformatting whole files once costs one noisy change and then stops.

A few edge cases matter. Packing the `RetryCase` values two per line changes how the table reads but not the cases, their order or the name lambda. The `DecodeCase` entry whose name now starts on a fresh line after `DecodeCase{` looks odd, but the formatter chose it, so I'll accept it instead of hand-tweaking. String literals such as the log lines in `Logged` and the `"*ERR: Failed to IsSnmpLibReady - 72"` expectation must not be split or altered. The trailing comments documenting `failuresFirst` and `expectedStart` keep their wording. Only the spacing before them changes.

Everything else should stay untouched in meaning. That includes the fixture setup, the harness calls, the expected results like 303, 300 and -1, and the buffer-overrun check against `0xEE`. The other test files change the same way, and anything still out of style elsewhere in the project needs a look so the tree ends up uniform.

For verification, the test suite should build and give the same outcomes as before, since no assertion, value or call has changed. The more useful thing to pin down is conformance: running the formatter in check mode over these files should report nothing. If that check is wired into the build, mixed layouts can't creep back in.